Several public method names on BusinessBase and the LoginRequests interface break the project's camel-case style by lowercasing the start of a word: reconnectZMQandSubscribeAllItems, pingToserver, Requestid, setRequestid, Referenceid, networkspeedStatus, SubscribePriceforHistoryData, plus requestEquityPriceinfo, requestContactlist and LoadItemstoWatchlist elsewhere. They are hard to read, easy to mistype, and sit awkwardly beside correctly cased neighbours such as referenceId() and requestId(). Callers, including tests and the fuzzer, should use consistently cased names. Behaviour must not change.

The header declares a set of session accessors and commands whose casing is uneven. Requestid() and Referenceid() return the main-queue session values, and the override wrappers requestId() and referenceId() forward to them. networkspeedStatus() reads the atomic networkspeedStatus_. pingToserver() builds the type 1018 ping, using Requestid() plus one as its request id. SubscribePriceforHistoryData() calls subscribeAllItems(true). These names are not wrong, but a word boundary inside each one is lowercase. That makes them read badly next to the rest of the API and invites mistakes when someone calls them from memory.

My plan is a pure rename with no change in behaviour. Each name gets its word boundary capitalised: RequestId, setRequestId, ReferenceId, networkSpeedStatus, pingToServer, reconnectZMQAndSubscribeAllItems and SubscribePriceForHistoryData. I am keeping the leading capital on RequestId, ReferenceId and SubscribePriceForHistoryData rather than folding them to lower camel case. RequestId and ReferenceId matter most here: requestId() and referenceId() already exist as overrides, and lowercasing would collide with them. The private members Requestid_, Referenceid_ and networkspeedStatus_ keep their names for now. That keeps this step to the public surface and leaves the bodies alone, apart from calls to the renamed functions.

Other places have to move with the header. The BusinessBase definitions need renaming, and so do the internal calls in pingToServer and requestChartData. pingToserver, requestEquityPriceinfo and requestContactlist are declared on LoginRequests, so that interface and every implementer must be renamed together, or the override keyword will fail the build. The implementers include the forwarding class and the no-op class used for stream measurement. The watch list's LoadItemstoWatchlist is renamed at the same time. Tests, the fuzzer and any other callers need updating; I should grep the whole project for the old spellings. No new test is needed. The existing RequestId and ReferenceId expectations should pass unchanged under the new names, which confirms the values behave as before.